The per-floor run record only takes item notes as two free-text strings, so pickups, full-bag refusals and similar events lose the actual item, how many there were and where they came from. Item events should be recorded with that structured detail, so the floor telemetry shows what happened to which items.

Right now the header offers run_record_item_note(what, detail), which takes two C strings. Every caller has to flatten an item into text before recording it, and the count and source either get folded into that text or dropped. That makes pickups and "bagfull" events hard to compare across floors. I want a sibling entry point, run_record_item_event, that takes the event word, a const Item&, a count, and a where string. The record code can then format the item consistently in one place. I'm keeping run_record_item_note for now, since existing callers probably still use it and moving them over can happen separately.

Taking an Item reference does not require the header to include items/item.h; a forward declaration would be lighter. The stub build also needs a matching no-op definition so it still links. A test should check that a pickup event lands in the emitted floor record with the item, count and source, and that where can be a plain label.